The character and stage selection dialogs can only be used with a mouse. The choices are pictures drawn in a strip, so a keyboard user cannot move between them or pick one. A screen reader also has nothing to announce: no names, no descriptions, and nothing that tells which choice is current. Keyboard users should be able to step through the offered choices, see which one is marked, and pick it. Screen reader users should hear each choice's name and description, and what the main picture shows after selection.

Right now Form2::Form_Load works out each cell's pixel position inline. It takes x from i times cellStep/15 plus (i+1) times cellMargin/15, and y from cellTop/15, and uses them only to BitBlt the character sprites into the strip. Nothing outside that loop knows where a choice sits. Everything the dialog offers goes through Picture1_MouseMove and Picture1_MouseDown, which take twip coordinates. That is why keyboard and accessibility support have nothing to hang on.

I don't want to rewrite the hover and pick logic. The shared SelectionDialog base can drive it instead: it turns a choice's rectangle centre into twips and calls the existing mouse handlers with those coordinates. That means each dialog has to give the rectangle of choice i through a virtual choiceRect, plus a choiceDescription. I'm moving the position math into cellPixelX and cellPixelY so that drawing and choiceRect share one formula and can't drift apart. Form_Load then uses those helpers too. The constructor calls offerChoices after Form_Load, once the labels have their captions. Form3 gets the same treatment. Form1 also needs a static name(index), so it can describe Pic as "stage X, character Y".

For edge cases: only hiddenMode + 3 choices are offered, so the fourth cell, which the existing comment says lies beyond the three-frame sheet, is exposed only in hidden mode. The name lookup uses .at(), so an index out of range throws instead of reading past the end. A test should check that choiceRect(i) matches where Form_Load draws cell i. It should also check that its centre, converted to twips, resolves through cellAt to i, and that the arrow, Home/End, and digit keys select the matching character.